The completion callbacks in `Opener::open_url` and `Opener::reveal_item_in_dir` unwrap their `std::expected<void, std::string>` result by hand. The rest of each handler uses `TRY_OR`. Make the callbacks use the same idiom so error handling reads the same throughout, with no change to behaviour.

Right now both callbacks check `if (!r)` and then `return reply.reject(r.error())`. Otherwise they call `reply.resolve(nullptr)`. The outer part of each handler already uses `TRY_OR(c.reply.reject, ...)` for the `arg<std::string>` and `opener_url` steps. That leaves two styles side by side for the same job: reject with the error string and stop. I want the callbacks to use `TRY_OR(reply.reject, r)` as well, since it is the idiom the file already uses.

What I need to check is how `TRY_OR` behaves with `std::expected<void, std::string>`. Every other use probably pulls a value out, and here there is none. The macro has to compile as a plain statement when the value type is void. It also has to pass `r.error()` to the handler unchanged and return from the lambda right after rejecting, so `resolve` is never reached. If it only handles non-void values, I have to fix it first. A test should pin down two things for both methods: a failed launch or reveal rejects with exactly the error text, and a success resolves with null.